Several source files break lines inconsistently. Some statements run past the project's line length, some short `if` bodies are split across two lines, and some calls are wrapped awkwardly. The code should follow one consistent formatting style, so reading and review are easier and formatting-only noise stays out of real changes.

In this lane file, two statements are laid out in a way the rest of the codebase does not follow. In `reseed_locked`, the geometric skip count for `corrupt_skip_` is computed from `log1p` of the fault RNG draw. That whole cast sits on one line after the assignment, which runs long. In `run`, the `chunk_rng_.range` call breaks its argument list and aligns it under the opening parenthesis. The other files in this pass have the same issues: overlong `throw Failure(...)` lines, `if` bodies split onto their own line, a stray space before a semicolon, and a test table.

I want a purely mechanical reflow with no change in behaviour. The long assignment breaks after the `=`. The `range` call moves to its own continuation line with both `clamp_chunk` arguments kept together. The expressions, lock scope and the `p > 0 && p < 1` guard stay exactly as they are. Since nothing semantic changes, I need no new test. The existing fault and stack tests should still pass unchanged, and a formatter check run over the tree should report these files as clean.